Writing dates and times into Date and Time fields takes whatever arrives. An impossible date such as February 30 or a time such as 25:00 is stored as given. A time of day sent to a Date field, or a fraction of a second sent to a Time field, is dropped without a word. A negative number for a Unique field becomes a huge unsigned one. Text that is not a date reports a generic conversion failure, and a fraction refused by an integer field reports 22018. The driver should refuse these values, or warn about them, with the SQLSTATEs an ODBC application expects.

Today PutFieldValue converts the value to the field's SQL type and hands it to a writer for that type. For a Date, PutDateValue refuses only years outside 1904–9999 and otherwise encodes DayNumber of whatever month and day it finds. Any hour, minute, second or fraction is ignored. For a Time, a free function PutTimeValue copies second, minute and hour into the four bytes with no check, so hour 25 or minute 61 is written as is. PutCountedValue casts a Unique's IntegerData straight to uint32_t, so -1 wraps. The conversion errors are coarse too. A text that fails to become a timestamp falls through to 07006 "not convertible", and kNotWhole posts 22018.

ODBC has specific states for each case. A value that is not a valid datetime gets 22007. A datetime whose fields are beyond what the target keeps gets 01S07, fractional truncation, as a warning. A numeric value out of range gets 22003. ODBC's C-to-SQL conversion rules give 22001 when an integer target would cut a fraction, so I am moving kMsgFieldNotWhole to 22001, matching the parameter path. For a text aimed at a datetime target, I will post 22007 with kMsgFieldNotADate ahead of the number branch.

The date and time writers need PostError and per-statement state, so the time writer becomes a member returning int, as the date writer already is. Each checks IsCalendarDate and IsClockTime before anything else. An impossible date is therefore reported as 22007 rather than as out of range, and the year check (22008) follows. A Time also validates the date part. A time read alone lies on 1899-12-30, so that check passes. The error message should name the value as the statement gave it, not the converted timestamp. So PutFieldValue keeps a copy, `given`, before conversion, but only for Date and Time fields, and passes it through to the writers.

For truncation I considered refusing outright. But a timestamp bound to a Date column is ordinary, and ODBC treats dropping the extra parts as a success with info. So the value is stored, and NoteMomentCut records it. It bumps momentsCut_ and adds the field once to momentCutFields_, mirroring how textsCut_ and cutFields_ handle cut texts. SaveChanges then posts one 01S07 per field, naming what the field keeps ("dates without a time of day" or "times to the second"). It returns 1 if either list is non-empty and clears both. ApplyChanges clears momentCutFields_ alongside cutFields_ when saving is not deferred. For deferred array rows it returns 1 when momentsCut_ grew during that row, so a row is marked as having a warning just as a cut text marks it.

Two smaller fixes ride along. A negative Unique is refused with 22003 through ValueTextForMessage, so PutCountedValue must return int and the switch must return its result. Unsigned C integers now arrive as exact DECIMAL values rather than VARCHAR text, per the parameter-binding change. So the Float branch that fixes decimal digits must accept SQL_DECIMAL as well as SQL_DOUBLE, or such numbers would lose the field's decimals.

Tests should pin down each of these. "2023-02-30" into a Date gets 22007 naming that text, and 1900-01-01 gets 22008. "12:61" into a Time gets 22007. A timestamp with a time of day into a Date succeeds with one 01S07 per field, even across several array rows, and a time with a fraction does the same for a Time. A non-date text into a Date gets 22007. -1 into a Unique gets 22003 and the counter is not advanced. 2.5 into an integer field gets 22001. An SQL_C_ULONG bound to a Float field is stored with the field's decimals.